The "/proc/self/exe" path is spelled out in several places: the worker header's own constant, a string default in the audio worker launch, and two separate readlink routines with different error handling. One shared way to name and resolve the running executable is wanted, so every role starts and re-execs the same image consistently.

Right now this header defines kSelfExe as "/proc/self/exe" and uses it as the default program for ProcessWorker::start. The serve options reuse that same constant. The audio worker launch hard-codes the string a second time. Resolving the real path happens twice more: once through fs::read_symlink when gathering process inputs, and once through a hand-rolled readlink in the dispatch code, which uses a 4096-byte buffer and its own error text. Each copy can drift from the others, and the constant sits in request_service even though audio and cli need it too.

I will move both the name and its resolution into a base header, self_exe.hpp, which exports self_exe and self_exe_path(). Then I drop kSelfExe here and switch the ServeOptions and WorkerLaunch defaults to self_exe. Resolution keeps the "/proc/self/exe" alias for spawning, because the alias stays valid across package upgrades. The process-inputs caller still has to skip an empty or failed result. The re-exec caller keeps its added error context. A test should check that self_exe_path returns a non-empty absolute path and that the defaults still equal the alias.